The ANSI interpreter is slow at copying text into its pieces. Output arrives in short runs of a colour, mostly a few words long, and the fixed cost of each copy outweighs the bytes moved. Short runs should copy cheaply, and the resulting pieces must stay exactly the same.

In `trel_ansi_interpreter::interpret` there are two copies. The carriage-return/line-feed path copies through `trel_copy_short`, which is an out-of-line call to the library's memcpy. The other path calls `std::memcpy` straight into `piece + filled`. The comment by that helper says that where the compiler sees a bound on the length, it expands the copy in place with a string instruction that is slow to start. That is probably what happens to the plain memcpy here. The out-of-line call avoids that, but it still pays for a call on every few-word run. I'll add an inline `trel_copy_text` that copies up to 32 bytes with two overlapping moves of 16, 8, 4 or 2 bytes, copies a single byte directly, does nothing for zero, and hands longer lengths to the renamed `trel_copy_long`. Both sites use it. The second site passes `bytes + i`, because the helper takes `const char *`. I'm assuming `in` is just another view of the same bytes, which I should confirm.

Each overlapping move reads both halves into temporaries before writing. The areas must not overlap, and nothing in these two sites needs them to. `trel_text_buffer::append` also gains from this, so I'll move it and `reserve_tail` inline into the header. The test should cover every length from 0 to 70 at several offsets. It should check that the target holds exactly the source bytes and that nothing around it changes.